The history tests each define their own class that sets TZ and build a POSIX SystemCalendar. That ties them to POSIX and repeats the same code in several test files. The tests should share one zone helper and a test calendar, so they can also build alongside the new Windows history support.

Right now this test file defines a local InZone class. It sets the TZ environment variable, calls tzset, and undoes both on destruction. ZonedHistory then pairs that with a SystemCalendar from posix/system_calendar.h. Another test file has a near copy called InUtc, fixed to "UTC". Both depend on setenv, unsetenv and tzset, and on the POSIX calendar. That probably keeps these tests from building where Win32Calendar is the calendar in use, which now includes the new history window and its Win32 test. I want one shared header, zone_for_tests.h, that provides test::InZone and test::ZoneCalendar. Then both files include it and drop their local classes. InUtc becomes test::InZone("UTC").

Inside ZonedHistory, member order still matters. The zone member is declared before calendar and history, so the zone is in force before the calendar and history are constructed. It is also torn down after them. The shared helper has to keep the same restore-on-destruction behaviour, and ZoneCalendar has to honour whatever zone InZone selects. The existing zone-sensitive tests should pass unchanged, and that shows the helper matches the old behaviour.